Hardware repeat on the virtual card falls behind after a stall. When the clock jumps by several periods, the card sends the one frame that was due, drops the rest and starts its pace again from that moment. Over a run, fewer frames come out than the elapsed time calls for, and their timestamps drift off the schedule. It should keep its schedule instead. It should send the held-back frames one after another, each stamped with the time it was due. The exception is a stall longer than a second, such as a suspended machine: then it sends one frame and starts again from there, with no flood. A dual card should also wake its repeat worker only when hardware repeat actually turns on or off, not on every trigger written to the mode byte.

Today the hardware-repeat worker treats a stall as a reset. After the clock jumps, it sends whatever was due and measures the next period from now. The existing test pins exactly that: after a step of 100 periods it allows at most 3 frames, then one more after a single period. This loses frames. Anyone counting frames against elapsed time, or comparing timestamps to the start, sees a gap that a real card keeping its own timer would not produce. I want the worker to hold a schedule anchored at the start: the next due time is the previous due time plus one period, not now plus one period. If several are overdue, it emits them back to back, and each carries its due time as its timestamp rather than the wake time.

Catching up without limit is wrong too. After a suspend of minutes, the card would spit out thousands of frames at once. So I cap it. If the stall is longer than a second, which I am naming kMaxCatchUp, the worker sends one frame stamped now and re-anchors the schedule there. I treat the limit as strictly "more than a second" to match how I describe it. The tests use 2s, so the exact boundary is not pinned.

The first test drives the clock with steps that are not multiples of the period: 5p+p/3, p/2, 40p+p/4, p/10 and 7p. After each step the frame count must be floor(elapsed/period)+1, because one frame goes out at start. After Stop, frame i must be stamped started + i·period. The fractional steps are the point. They catch off-by-one errors in how leftover time carries into the next wait, and catch any re-anchoring to the wake time. The second test uses a dual card. It sends both universes at the start, then a 2s stall, then one period, which gives 6 frames with alternating universe patterns. frames[2] must be stamped at the resume time and frames[5] one period later. That shows the schedule restarted from the resume and did not try to backfill the two seconds.

The second issue is the dual card's repeat mode byte. At present every write to it probably goes through RepeatModeWritten and notifies the worker, including plain triggers that every refresh writes. I want the write path to compare hardware-repeat state before and after storing the byte, and to notify only on a real change. For tests, I will count those wakes in a counter, RepeatModeWakes. The sequence trigger, trigger, soft, hard, 0xFF, trigger, trigger, 0x80|trigger, 0 must give wake counts 0,0,0,1,1,2,2,3,4. This makes clear that 0xFF stays in hardware repeat and that a trigger with the high bit set turns it on. I still need to check that HardwareRepeatLocked reads the bit that way.

Waking less often raises the risk of a missed wake: the worker checks the mode, the writer flips it and notifies, and only then does the worker start waiting. So the mode must be stored and the decision to notify made under the same mutex the worker waits on, and the worker must re-check the mode before sleeping. The existing on/off test becomes a loop of 20 rounds. Each round turns hard repeat on, expects two frames at once and two more after a period, switches to soft repeat and expects nothing over two periods, then triggers for two. A wake lost in any round shows up as frames that never arrive within kPatience.

The same write path now also has to serve block writes. A repeat mode byte inside a block must act where it stands in the block, so the byte write and the block write share one routine that does the compare and notify. That routine needs checking once it is in place.